When a search stores its results, every record holds its own copy of its folder's path. In a folder with many matching files, that path is the same text repeated over and over, and for deep trees it makes up most of each record's size, so large scans use far more memory than they need to. Records from the same folder should hold one path between them. The path must still read exactly as before, and callers must still be able to build a record by hand with any folder they choose.

Today TSearchResult has a public AnsiString Path field, and its constructor copies the folder it is given into that field. In the folder pass, the searcher builds one folder string per folder with IncludeTrailingPathDelimiter, the first time a file is stored. It then passes that string to emplace_back for every matching file, so each record allocates its own copy. A shared folder text, presumably from Zelsharedtext.h, lets all those records point at one string. Copy-on-write in AnsiString can't be counted on to do this, and a pointer or index into a separate folder table would tie records to the searcher's lifetime. That is why each record holds a shared handle.

That handle becomes a private member, FPath. The public field turns into an accessor, Path(), which returns a const AnsiString& so that reads and GetFullName work as before. Because nothing outside can assign to Path any more, SetPath is needed in two forms: one that takes a string_view for records built by hand, and one that moves in an existing shared text. The constructor takes the shared text by value and moves it into FPath. The searcher's local folder changes type to match, and its "not made yet" test becomes an empty-text check. Every other reader of r.Path needs a look to switch to Path(). This includes the existing tests and the SearchResult record test.

In the same area I'm freeing a folder's file list once no later mask can match any of its files, since keeping that list alongside the results doubles the peak. A test should check that records from one folder return the same address from Path() and records from different folders do not. It should also check that the path text still ends in the separator.